The shared texture table is a bare array of 1000 GL texture names, and its size and slot numbers (5, 6, 56, 17…48 for caustic frames) are scattered as magic numbers across the app, the scene passes, the terrain and the tests. Give the table one named home so that slot meanings and release are defined in a single place.

Right now the app state holds a std::array<GLuint, kTextureSlots> with kTextureSlots defined locally as 1000. The scene code takes it as a std::span<GLuint>, and the terrain declares its own slot constants. Comments and tests repeat the raw numbers, and the tests release the table with glDeleteTextures(1000, data()). Outside the terrain's own constants nothing ties a slot index to what it means, so a wrong index or a mismatched size goes unnoticed. I'll move the table into a render::TextureSlots type that owns the named slots (kTerrainColourMap, kTerrainDetailMap, kTerrainRegionMask, CausticFrame(n)), plus Get and ReleaseAll. I prefer that to just sharing the constant, because a span still loses the slot meanings.

In this file the work is small. I drop the local constant, include the new header, and change the textureTable member's type. The name textureTable stays, which probably keeps call sites readable. Every place that passes this member (pass context, LoadTerrainTextures, BuildTerrain) still needs a look so it passes the object instead of a span. Wherever the old array was indexed with [] still needs checking too, and so does whether shutdown code called glDeleteTextures on the whole range and should now call ReleaseAll. Tests should check that the terrain slots are non-zero through Get after a build, and that ReleaseAll releases the table cleanly.